Two things about the window settings need fixing. Autosave is not remembered between runs, so it has to be switched back on every time. A window whose stored position lies on no current screen, for example after a monitor is unplugged, opens out of reach. Autosave should come back on, but only when its folder is known, and a window stored off every screen should open visibly.

Today readWindowConfig restores the autosave, save and load folders but not whether autosave was on. saveWindowConfig does not write that flag either. In showWindow, the stored POSITION is passed straight to move and the stored GEOMETRY size to resize, with no check that the place is on any screen. The header comments for readWindowConfig and showWindow describe that behaviour, so they have to change along with the code.

For autosave, I store a flag next to the folders. On reading, it counts only when autosave_dir is set, since autosave without a folder has nowhere to write. I check the action before its handler is connected, so restoring it neither prompts nor reports anything. For placement, I keep the clamping out of the presenter. A helper in WindowPlacement takes the position, the size and the available geometries with the primary screen first, and returns the rectangle to use. When that rectangle's corner differs from the stored one, the fallback is the primary screen's centre, and I log the move. Tests should pin down three cases: a position on no screen moves to the primary centre, a valid position is left alone, and autosave stays off when no folder is stored.